The design comment on memory checking at element access describes the client thread's backstop check but does not say that an in-memory access skips the memory reading most of the time. Readers could assume every access reads memory. Document when an access actually takes a reading, and why.

The header explains that the client's thread checks memory on element access (CheckMemoryNow) and saves synchronously only below the threshold. It says nothing about throttling. NoteReadingForAccess already limits readings. When a reading is plenty, meaning available exceeds kRearmMemory and is at least m_LowWatermark, it sets m_ReadingUses to max(AccessesPerMemoryReading, 1) − 1. Otherwise the next access reads again. So the comment should say an access reads only when the last reading, its own or the worker's, found memory short, or when it has served the environment's AccessesPerMemoryReading accesses. It should also give the reason: a reading costs a sizeable fraction of an access, and the system value is cached briefly anyway. I am also rewrapping the long `plenty` expression. That is formatting only.

Alongside this, the lock-order note elsewhere now says that element access records its use under m_DataLock without the swap queue's lock, via CPriorityManager::Touch. The behaviour itself does not change. A test should pin three things. After a plenty reading, the next AccessesPerMemoryReading − 1 accesses skip reading. After a short reading, the next access reads. A setting of 0 behaves like 1.